Recalculating stock after every bill audit is slow once months have been closed. The recalculation needs the last month-end snapshot's rows for the bill's goods, but the snapshot table is keyed store-first. Fetching a few goods therefore means reading the whole month's snapshot, one row per store and cell. Existing databases, on both PostgreSQL and SQLite, should be brought to a layout where reading a month's snapshot for particular goods is cheap.

Today the Stock table's primary key leads with the month and then the store. The post-audit recalculation asks for the last snapshot's rows of specific goods codes, so with store ahead of goods the index can only narrow to the month, and the query reads every store and cell of it. What I want is the key (cMonth, CInvCode, StoreId, ColorId, SizeId). Adding a secondary index would also work, but it costs extra writes on every closing, and the key is the natural order for this read. So I reorder the key itself as migration 37, after 36's movement indexes. The table definition behind CreateTableSql probably needs the new key order too, so fresh databases match and the SQLite rebuild picks it up. That still needs a check.

On PostgreSQL I can drop the stock_pkey constraint, using IF EXISTS in case it is missing, and add the new primary key in place. SQLite can't alter a primary key. There I rename the table to Stock_bykey, create Stock from the current definition, copy every column over by name including the closing-mark rows with empty goods, and drop the old table. Duplicates can't appear because the key's columns are the same, only reordered. A test should confirm that after migrating, snapshot rows and the closing mark survive, and that the snapshot figures used in stock queries and month closing come out unchanged on both backends.